In the tooth contact (mesh) picture, a contact point's mark and letter, or a diameter's label, can stand outside the picture's window. The clearest case is E on the line of action: for z2 = 100 and for a ring with z2 = -100, E lies above the window's top. Today the line of action is cut at the top, E's mark is dropped, and the calculation sheet adds a fixed margin to make room. I want the window to grow wherever it must, so that every mark and label stays inside the drawn frame on screen, in the animation and on the sheets.

Right now every caller builds the frame from MeshPictureHalfWidth, MeshPictureBottom and MeshPictureTop. The tooth drawing window, the EINGRIF block, the animation recording and the test all do this. Those values come from the gears alone. The top ends 1.2 y2 inside gear 2's tip circle. So with z2 = 100 the top is 21.365161 and with -100 it is 21.327311, while E is at y 21.571922. The line of action is clipped at the top and only 4 marks are drawn. The sheet-picture block already works around this with a fixed margin of 1.5 "for the marks above the top line". That patch is a guess, and it does nothing for labels to the side.

I will add one function, MeshPictureFrame, that returns the window widened as far as the placed marks, letters and arc labels need. Every caller switches to it. The sheet block can then drop its margin and use T directly. I prefer this to widening inside DrawMeshPicture, because the window has to be known before drawing: ToothDrawingWindow, the animation's CadBeginDrawing and the sheet rectangle all size from it. I also prefer it to a larger constant margin, because the overflow depends on the pair.

The layout code has to both measure and place, so it needs to record arcs and marks and to report overflow for each box. A mark's circle has radius W/88 and should sit a further W/88 inside the frame. So the top becomes E's y + W/44, where W is the widened half-width. For the two cases that gives 21.907921 (W = 14.783990) and 21.928988 (W = 15.710923). The test should pin these ends and count 5 marks again. It should also check that E's letter stands below and to the right of its mark. Cases already inside the frame keep their numbers.